The control bar's children (play/pause, stop, seek bar, time, mute, volume, menu) do not follow the display scale. On a high-DPI monitor, or when the window moves to a monitor with a different scale, they stay at their 100 % size and positions. The bar's buttons, icons and the time's font should scale with the main window, and it should be possible to check their places at any DPI.

The header today declares only the bar's class name, the child handles, the play/pause and mute icons, and SetButtonIcon/ButtonIcon plus creation. Where each child sits is worked out somewhere inside the bar, so nothing lets a test ask where they go. I want a pure function that takes the bar's width and a dpi and returns the seven placements in a fixed order: play/pause, stop, seek bar, time, mute, volume, menu. It returns them in a small struct holding an array of Placement from app/layout.h, which this header must now include. That keeps the arithmetic away from HWNDs. Alongside it I need ScaleControlBar, which reloads the icons and the time's font and then moves the children at the window's new scale, probably called when the DPI changes.

The test should compare the full placement string for the default window at 96, 144 and 1000 dpi. Dpi values below 96, such as 20 and 95, should come out identical to 96 once clamped. A seven-entry array sized by BarChildCount keeps the order explicit for both the layout code and the test.